The readiness report describes small files badly: anything under a million bytes shows as "(0 MB)", which reads as empty or broken. Small files should show a readable size in kB or bytes, with "1 byte" in the singular. Also, when neither a root nor a user folder is set, the "turns will be written to" list repeats the same relative path. Each path should appear only once, in the same order.

Right now size_note divides the byte count by 1000000 and always prints " (N MB)", so a tiny embedder or facials file comes out as "(0 MB)". I'll keep MB from a million bytes up, switch to whole kB from a thousand, and give plain bytes below that, using "byte" only when the count is exactly one. Everything still rounds down, and the empty result when the size can't be read stays as it is. The header comment on size_note needs to describe all three ranges. The test helper that rebuilt the MB string on its own should just call size_note, so it can't drift from the real format. The facials expectation then depends on that file's actual size, and a one-byte embedder should read "(1 byte)".

In build_readiness, the loop over turn_paths(folders, 1) notes every path it gets. Without a root and a user folder, the first two come out as the same relative path, so the list shows a duplicate. A std::set would drop the duplicate but would also reorder the list, and the order is the precedence the user reads. So I'll keep a small vector of paths already noted and skip any repeat. The list is short, so a linear std::find is fine, and it needs <algorithm>. A test should check the turn list both with and without root and user, so the second case pins down that each path appears once.